The find and replace code, its tests and the replace-all benchmark do not match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned to open parentheses, and includes are out of order. Reformat them so the style checker passes and later diffs stay clean. Behaviour must not change.

In the benchmark, runOnce passes a lambda that counts paces to commands.replaceAll, and that call sits on one line past the column limit. The help string for the replace-all command also runs too long. The sibling files have the same problems. The findOptions return, the readHistory and storeHistory setting calls and the replace and replaceAll signatures either run long or align their continuations to an open parenthesis. Brace lists have no inner spaces, trailing comments are padded into columns, and the test includes are out of order. I am not hand-tuning each spot. I am letting the formatter decide the layout.

For the help text I break the string literal in two and let the compiler join the pieces. Changing the wording would change what users see, and it has to stay the same. The command name, the default of 5 and 100000 and the lambda body do not change. Nothing new needs a test. The existing tests and the benchmark should build and give the same results as before. A run of the format check is how I confirm the code is clean.